When the audio output device loses its server, the main window gives no sign of it. The operator finds out only when the sound stops, and does not learn whether the device is retrying or has come back. The window should show this state somewhere in the MIDI status card's header: when the output is lost, while it is reconnecting, and for a short time after it reconnects. It should show nothing while the output is playing normally.

Today the SidePanels constructor builds a LiveSignalOutput from the playback controller and puts the side panels in their places. It creates the MIDIStatusPanel with only the MIDI input and output controllers and a size, so nothing in the side panels knows about the sound output device. The MIDI card's header has free space between the "MIDI Device" title and the refresh symbol, which is a natural spot for a short notice. I will not build a separate widget or card for it. I will have SidePanels own a SoundOutputStatus object. It follows the device's published connection state, and it uses the run loop so that "back" lasts only a few seconds. I pass it to the panel as an optional pointer. That means SidePanels::Services needs the AudioOutputDevice and the RunLoop, and whoever fills in Services (probably the main view wiring) has to supply them. It also needs a sound_ member, declared after signals_.

The pointer defaults to null, so existing callers and tests keep working without a notice. The panel repaints when the notice changes, and it paints nothing when the notice is none. A test should step through the states connected, lost, reconnecting, back, and back to none. The back-to-none step should land just past kBackSeconds. For each state it should check the notice, its English and Japanese text, and the dot colour inside soundNoticeRect. It should also check that a device with no server from the start reads as lost at once.